A warm visit to the web build waits too long for its first page. Most of that wait is the page's script expanding each one-byte pixel into the four bytes the canvas needs, because the loop runs slowly until the browser compiles it. The first page should appear promptly.

Today PageHost::present unpacks the frame into one byte a pixel and hands only that buffer, along with the width, height and lit colour, to lantern_host_present. The page's script then builds the canvas's RGBA data itself by looping over every pixel, 128,000 of them according to the comment I'm writing. That loop stays slow until the browser compiles it, and this is where most of the wait goes. I will build the RGBA buffer in C++ instead, as a uint32_t vector: lit pixels get the lit colour with full alpha, the rest get opaque black. The value is laid out with red in the low byte so that it reads as red, green, blue, alpha on little-endian wasm.

I keep the 0/1 pixel buffer because the page still reads it for other purposes, so present gains an rgba parameter beside the one it already takes. The declaration here, the EM_JS binding (which slices 4 * width * height bytes) and lanternHost.present in the page script all have to change in the same step, and the script should probably drop its own conversion. A test should check that a lit pixel comes out as r, g, b, 255 and an unlit one as 0, 0, 0, 255, and that the pixel count matches width times height.